If a depth node announces an absurd map size, such as 2147483647 by 2147483647, creating a user generator or scene analyzer on it throws or tries to allocate enormous buffers. That exception escapes through OpenNI's C interface. Creation should instead fail cleanly with an OpenNI status. A node that only changes to such a size later should keep running without crashing and read no frames.

Today the exporter's Create gets the needed depth generator, loads Settings and builds a Node from TrackerHost::forDepth. It never checks the depth node's map output mode. Any allocation sized from that mode can therefore throw std::bad_alloc, and the exception unwinds straight through OpenNI's C callback boundary. The tracker host also computes the whole-map check as mode.nXRes * mode.nYRes * sizeof(XnDepthPixel) without widening first. With huge sides that can probably overflow. I'm adding TrackerHost::holds with a kMaxMapSide limit. Create reads the mode first and returns XN_STATUS_BAD_PARAM when the tracker can't hold it. I'm also wrapping the body in try/catch, mapping bad_alloc to XN_STATUS_ALLOC_FAILED and anything else to XN_STATUS_ERROR, so nothing throws across the C interface. I prefer an explicit size limit over relying only on catching bad_alloc, because a huge allocation might not fail at once, and a clear BAD_PARAM is more honest.

The other nodes need matching changes. SceneAnalyzerNode reports a 1x1 mode for sizes the tracker can't hold, and fitLabels uses that reported size. UpdateData zeroes the labels when the tracker's label map has a different size. GetUserPixels refuses such a mode, and both UpdateData methods catch bad_alloc. TrackerHost::update skips maps it can't hold and widens the size product to size_t. The test should check that both generators refuse creation with BAD_PARAM. It should also check that a node switched to the absurd size later reports a 1x1 map with a DataSize of 2 and has no users.